The map reader and writer are tangled with too much of the game. They pull in the editor camera, the debug menu, the item store and every trigger shape, and they format each modifier record themselves. Trigger shapes and enemies are being moved into modules of their own. Enemies will take a narrower owner (`Playfield*`) in place of the whole `World*`, and each trigger will write its own record.

The map file tests must follow that layout and keep checking the same behaviour. A reorganisation that compiles but quietly drops map coverage is not acceptable.

This test suite includes the enemy resources from `actors/` and every trigger shape header from `collision/`: `ConversationShape`, `Hazard`, `Portal`, `PushShape`, `SaveShape`, `ShopShape` and `TutorialImage`. It also includes the application from `engine/Application.h`. Its `LineEnemy` test double overrides `CreateAt` and `ReadRecord` with a `World*` owner. `EnemyLinesGoThroughTheCatalogueAndUnknownKindsAreSkipped` installs a `makePrototype` lambda that also takes `World*`.

The enemy interface now takes a `Playfield*` owner, which `NidhoggletPassive` already declares for its constructors, `CreateAt` and `ReadRecord`. Because `LineEnemy` marks both methods `override`, the old signatures stop compiling rather than silently hiding the base. That is what I want. I change every `World*` in the double and in the lambda to `Playfield*`. The catalogue's `makePrototype` slot has to accept a lambda taking `Playfield*`; that belongs to the enemy resources header, so I will check it there.

The includes follow the new module layout: `enemies/EnemyResources.h`, the trigger shapes under `triggers/`, and `app/Application.h`. `collision/Boundary.h` stays, since boundaries are not moving. I could leave forwarding headers at the old paths so tests keep compiling untouched. But that would preserve the very coupling the reorganisation removes, and it would hide stale includes. Pointing straight at the new homes is cleaner. Nothing in the test body should need to change beyond the signatures.

The assertions themselves should stay as they are. They pin what the reader and writer must still do after the refactor:
- Enemy lines are routed through the catalogue by kind.
- Unknown kinds are skipped.
- Each modifier round-trips through reading and writing.

The writer now has each shape write its own record. It writes non-shop modifiers first and shops in a second pass, so the round-trip tests are the guard that record order and fields do not drift. The reader no longer clamps the stationary eye through the editor's camera. Any test of that clamp should still pass with the same limits, which I will confirm once the constants' new home is settled.